Asking for the halite liquidus temperature of a salinity at its own SLV pressure sometimes fails. The reason is that the SLV point, found again from a different starting guess, comes out a part in 1e12 higher. For example, 95 wt % from a 0 degC guess gives 768.21 degC at 44.62 bar and is refused. The liquidus should start at the SLV pressure, matching its temperature and liquid density, whatever the guess.

Today the liquidus refuses a pressure when belowSLVPressure says P lies under the SLV pressure Ps. That check allows a relative margin of 1e-12 (P < Ps·(1 − 1e-12)). The SLV point itself comes from an iterative search. When calculateHaliteLiquidTemperature starts from a different temperature guess than the caller used, it lands on an SLV pressure slightly different from the caller's. For the same salinity these pressures can differ by up to about 1.1e-10, which is far beyond the 1e-12 margin. So a pressure that is "exactly" the SLV pressure is judged to be below it, and the call fails. I will widen the tolerance in belowSLVPressure to 1e-9 relative and explain the spread in its comment. I am not trying to make the SLV search bit-for-bit reproducible across guesses. That would be fragile, and the helper exists precisely to absorb rounding from the search. 1e-9 still sits well inside the 0.1 bar band and the thousandth-of-the-edge tolerance used elsewhere, so it should not admit real sub-SLV pressures.

The test should sweep salinities from 26.4 wt % up to 100 in steps of 0.37. For each, it gets the SLV point from a 300 degC guess, skipping salinities where that search fails. It then asks for the liquidus at that Ps from guesses of 0, 100, 400, 700 and 799 degC. It should count refusals and require the count to be zero. For every call that succeeds, it should pin the temperature within 1e-6 and the density within 1e-4 of the SLV values.